In the spreadsheet export of the congregation member report (LAPORAN WARGA JEMAAT), the header columns come out wrong. The family-head caption "Nama Kepala Keluarga" lands over the NIK column, and the head's name column is titled with its raw field name "nama_kk". Each column should instead carry a proper title, so the exported sheet is readable.

Today the head band prints the caption "Nama Kepala Keluarga :", followed by two bold fields, nik and nama_kk. On paper the caption covers both values together. The spreadsheet export probably takes a field's title from the text just before it, and falls back to the column name when there is none. That is why the sheet shows "Nama Kepala Keluarga" over the NIK and "nama_kk" over the name. Changing the printed caption would alter the paper layout, which is not wanted.

Element now has a sheetTitle that applies only to the spreadsheet. I set it to "NIK" on the nik field and to "Nama Kepala Keluarga" on nama_kk, keeping the named() calls so both still return the element. The paper stays as it is. The export test should expect the header row to begin "NIK", "Nama Kepala Keluarga", "Tgl.Input Daftar", with the rest unchanged. It should also still check that the detail lines match the printed ones.